When a table is sent to FoxPro and a value holds a character the target code page lacks, the whole row is refused. It is reported as an error and left out of the table, so data goes missing over one stray character. FoxPro itself stores such a character as "?" and keeps the row. We want the same behaviour here. The row should arrive with "?" in place of the character, the user should still get a report naming the problem, and the sent table should stay byte-for-byte identical to one the engine builds from the same INSERT statements.

This test checks that sending awkward values produces the same file as feeding the equivalent INSERT texts to an empty copy through the engine. Today the reference loop catches a foxpro::Error on the one row that cannot be stored. Row 13 has Japanese text the code page lacks. The loop keeps that error text, swaps "ref" for "t" in it, and expects the first report to carry it at line 144, with the SQL line of rows[12]. The sent table therefore has 13 rows.

The writer now stores an unrepresentable character as "?" instead of throwing. It records the problem as a notice, one per field, and adds a note naming a code page that would hold every character, or saying that none does. The engine therefore no longer throws on row 13. Every INSERT in the reference loop succeeds, so the try/catch and the "only row 13 is rejected" check go. The notices only come out after engine->Flush(), so I flush and then call TakeNotices(). I take the first notice's text and rewrite the table name the same way as before. I assert the notices are not empty first, so a silent pass can't hide a regression. The first report's description must equal that text. Its reported line is now 162, so the report comes from a different place in the send path. It is no longer tied to one row's SQL, so the check that the first report's SQL line is the rows[12] INSERT goes. The second report is still the rejected row's INSERT for rows[13].

The failure count stays at 2. One failure is now the replacement report and the other is still a real rejection. The sent table should hold 14 rows. The engine rows, the dbfread rows and the raw bytes of both files must still match exactly. That pins down that "?" is written the same way the engine writes it.